The depth-2 root search is slow in its inner sweep. For each root feature and threshold it keeps two separate prefix trees per candidate feature, one for each side of the root split. Every row that crosses the threshold costs two separate leaf-to-root updates over two unrelated arrays. Range queries also build their node lists in growable member vectors. We want the same split choices and scores at lower cost: one update per moved row that refreshes both sides, better memory locality, and no heap traffic or shared mutable state in the const query paths.

Today `PrefixTree` keeps an int32 `count_` array beside `values_`. Each node stores `actions_` reward sums followed by one best-prefix value per action pair, so `stride_` is actions plus pairs. `add(bin, reward, sign)` changes one leaf, recomputes its pair differences in `leaf_pairs`, and then calls `pull` up to the root. `best_root_on` holds one `PrefixTree` for the left side and one for the right. As the sweep moves a row across the root threshold, both trees get updated, so there are two full root walks over two separate allocations. Each `pull` also reads `count_` and `values_` from different places.

The work is always paired. A row that leaves one side enters the other at the same bin with the same reward. So I want one tree with both sides stored in each node. Each side gets a block of `half_ = 1 + actions + pairs` doubles: the count in slot 0, then the sums, then the pair bests. `stride_` is twice that. `node(i, side)` points into it. A new `move_left(bin, reward)` adds to the left block, subtracts from the right block, runs `leaf_pairs` once, and does one pass of `pull`s, each handling both sides. The `sign` variant goes away because the sweep only ever moves rows toward the left. Keeping the count in the same array as a double means `pull` sums count and rewards in one loop (`a <= K`). I also drop `count_`.

A double count looks odd, but the increments are exactly 1.0, so values stay exact integers. The `v[0] == 0.0` test in `leaf_pairs`, which clears the floating drift left in an emptied leaf's sums, still works, and it now applies per side. `bin_of(side, c)` walks down with a double remainder. Its `>=` comparison and subtraction match the integer version exactly.

`nodes_of` currently pushes into the mutable members `scratch_` and `right_`. That allocates on growth and means two concurrent const queries on the same tree would collide. Instead I let the caller pass an output array and keep the right-hand nodes in a local `right[64]`. The range loop emits at most one node per level from each end, and a `size_t` index gives at most 64 levels. So 64 covers the right list, and the `nodes[128]` buffer in `best_prefix` covers both. The first query, over bins 0 to lo−2, is still skipped when `lo < 2`. `acc_` is still a mutable member, so that sharing remains.

Elsewhere, the header has to declare the `Side` enum with `Left`/`Right`, the two-argument `node`, `count(side)`, `half_`, and the new signatures, and it has to drop `count_`, `scratch_`, `right_` and `add`. `fill` and `build` now fill both sides before one bottom-up build. `side_best` takes a side and asks `count(side)`. `best_root_on` keeps a single tree and calls `move_left` where it used to make two `add` calls. I also add a shortcut to `side_best`: when `leaf == 1` and no missing-row constraint narrows the range, every prefix qualifies, so it reads whole-side bests from the tree, probably the root's pair values, instead of calling `bin_of` and `best_prefix`. That accessor still needs writing and checking.

Tests should pin down equivalence. After any sequence of `fill`, `build` and `move_left`, each side's `count`, `bin_of` and `best_prefix` results should match a tree built from scratch with that side's rows alone. A leaf whose count returns to zero should read back as exactly zero sums. The root choices and scores from `best_root_on` should be unchanged on existing datasets, including cases with missing values, `leaf == 1`, and features with one or two bins.